The desktop app still has no dialogs of its own for generating a password or for collecting randomness; both run silently without asking the user anything. The two new dialogs need OK/Cancel buttons that look and behave exactly like those of the password dialog, with a localised Cancel label, so the three stay consistent without being maintained separately.

Today PasswordDialog builds its button row by hand. It creates a QDialogButtonBox with Ok and Cancel, relabels Cancel with text(STRING_CANCEL), and wires accepted and rejected to accept and reject. The generator and random collector dialogs I am adding need the same row. Copying those lines into each of them would let them drift apart, for instance one dialog forgetting the localised Cancel text. So I am moving the construction into a small shared helper in a DialogButtons header that takes the dialog as parent and returns the box. PasswordDialog keeps taking m_ok from the returned box, because it enables and disables that button while the user types. I expect the helper to do the relabelling and the wiring itself, and I need to make sure it does, since this dialog stops doing them.

While I am here I also give the line edits, the strength bar and the problem label `this` as their parent when they are created. Until now they had no owner until the layout took them, and the strength bar and problem label can be hidden before that happens. With a parent from the start, ownership is plain. A test should check three things: Cancel shows the localised string, Ok and Cancel still accept and reject the dialog, and m_ok still follows the password checks. The factory changes in ExternalComponents depend on the new dialog components.